The window tests for the transfers form each rebuild the same session by hand. There are three fixtures, and each one separately creates a temporary program folder, points the runtime and the data layer at it, installs the scripted host, terminator, clock and locale, opens the database fixture, and tears all of it down again. Each also repeats the code that opens the session and shows the window. That copy is drifting, and every new window test adds another. I want one shared session fixture that all three use, with no change to what the tests check.

Today the `Ventana` fixture derives straight from `::testing::Test`. Its `SetUp` creates a `testutil::TempHome`, clears the scripted host, sets `rt::App` and `ado` to that folder, resets `ado::faults`, releases `gBaseDatos`, installs the throwing terminator, sets `gUsuarioSesion` to "o'neil", and builds a `dbschema::Fixture` for "SRV"/"EMP". Only after that does it insert its own rows. Its `TearDown` reports unexpected boxes, drops the window, releases the globals and undoes the paths and terminator. It also holds a static `AbrirSesion` and a `Cargar` that closes the fixture connection, builds the `frmQUARNEL_TRANSFERENCIAS`, sets `Arranque` and calls `Show`. `PorArticulo` and `Posiciones` carry almost the same block word for word. `Posiciones` differs only in its user "oper", in skipping the host clear in `SetUp`, in clearing the host calls after showing the window, and in clearing `gCadenaODBC` afterwards.

I will move that common part into a base fixture, `SesionVentana`, in a header the three tests include. It will own the members the tests reach directly (`home`, `host`, the scoped host, `terminador`, the fixed clock at 2026-03-05 10:30 UTC, the default locale, `db` and `ventana`), plus the shared `SetUp`/`TearDown`, the static `AbrirSesion`, and a `Mostrar(arranque)` that does the close-build-show sequence and returns the window. The session user is a constructor argument, so `Posiciones` can pass "oper" while the others keep "o'neil". I prefer this to a free helper function because the members must live through each whole test case and must be destroyed in the current order. A fixture base class keeps that lifetime where gtest expects it.

`Ventana` then only calls `SesionVentana::SetUp()` and adds its rows. Its `TearDown` goes away completely, since it had nothing beyond the common part. `Cargar` becomes a call to `Mostrar` with the default start-up, which still opens the session and then runs `RegistrarAccesoTarea`, or with the caller's start-up if one is given. The includes for the shell, fixture, provider, globals, runtime and scripted host are dropped in favour of the new header. Only the ADO connection header stays, because the query helper still uses it directly.

One subtle point is fatal failures. The base `SetUp` keeps the `ASSERT_TRUE(db->ok())`, but an assertion inside a called function only returns from that function. Without a guard the derived `SetUp` would go on inserting into a broken fixture. So each derived `SetUp` checks `HasFatalFailure()` right after the base call and returns early. Teardown order also matters. The window has to be reset before `gBaseDatos` is released and the globals are freed, so the base keeps that order. Derived fixtures that add their own cleanup, such as the position-proposal factory or `gCadenaODBC`, call the base `TearDown` first and then do their extra step. `Posiciones` also starts clearing the host calls in `SetUp`. It already clears them after loading the window, so this probably changes nothing.

The other two fixtures switch over the same way. `PorArticulo::Cargar` and `Posiciones::Cargar` pass `AbrirSesion` to `Mostrar`, and `Posiciones` still clears host calls after the window is shown. The base still needs a check that its includes cover everything the three files used, chiefly the form header and the maker globals.

No new behaviour is meant, so no new test is strictly required. The existing window, by-article and positions suites should pass unchanged. That shows the date, locale, user and database state they see are the same as before. It is worth confirming that an unexpected message box still fails a test through the shared `TearDown`, and that a broken database fixture stops `SetUp` cleanly instead of crashing on the inserts that follow.